When a program reading a node is killed before it can remove its reader file, that file stays in the node folder. If no other program reads the node afterwards, nothing cleans it up. Stale reader files build up, and they suggest readers that no longer exist. When a program takes a node to change it, no one can be reading it at that moment, so leftover files from dead readers should be cleared then. Links that only carry a reader name must be left alone, and so must the files they point to.

Today each reader of a node writes a reader file named with `kNodeReaderPrefix` and its pid. `RemoveDeadReaders(folder)` sweeps the files of readers that are gone. Judging by the existing test, this sweep runs when readers take their hold. `HoldNode` in its write path does something else. Once it holds the lock, it truncates the lock file, writes its own text with `pwrite`, and registers `HeldLock{fd, 1, false}`. It never removes reader files. So a reader killed mid-run leaves its file behind until some later reader happens to sweep it. For a node that is only ever changed afterwards, that may be never.

A writer that has just won the lock is the natural point for cleanup, because the lock means no one reads the node. I will call `RemoveDeadReaders(resolved)` in the same block where the holder text is written, so it runs only when the lock has actually been taken. I am reusing the existing sweep rather than deleting every file with the reader prefix. The sweep probably already leaves symlinks and other non-regular entries alone, and it probably judges liveness properly, so its rules stay in one place. That still needs a check, because the new test expects a symlink named like reader "1" to survive and its target's contents to stay unchanged.

The node-lock test needs a matching change. The existing busy-writer checks go into a scope, so both readers end before the new part. Then a dead pid's reader file is planted with "ghost" text, and `HoldNode(node, 0, &why)` should succeed, remove that file, keep the symlink, and leave the outside file's contents unchanged. While I am in this file I will also apply the formatter's reflow: the `<csignal>` include order and a few wrapped expressions. These changes do not alter behaviour.